Loading a file into the device's RAM gives no sign of how far it has got. On large images, especially with verification on, the front end cannot show progress, so the user can't tell a slow load from a hung one. The link should report bytes done against the whole job.

Today write_file_to_ram pads the image up to a multiple of RAM_PIECE. It writes it piece by piece, retrying each piece until the result is zero and returning any result that stays nonzero. When verify is set, it then reads back the file's own bytes in pieces and compares them. Nothing reports along the way. I want a callback on DeviceLink, a std::function taking done and total. The front end decides how to draw from it, and the link prints nothing itself. A print inside the loop would tie the link to one way of showing progress.

The total has to cover the whole job: the padded image size, plus the original length when verifying, because the read-back covers only the file's bytes, not the padding. I report after each piece is written successfully, and during verify after each piece compares, as image.size() plus offset. So done reaches total at the end. On error or a verify mismatch the function returns before reporting. An unset callback must be skipped, and the header needs functional included. A test should check that the calls rise and end at total, with and without verify.